Reals in the CSV tables are written by several private copies of the same shortest-form formatting code. One lives in the day-record report and another in the sweep code. The history CSV and the other tables should all write numbers one shared way, so their output cannot drift apart.

HistoryCsv writes loss percent, lesions, profit and each tracked resistance percent through AppendCsvReal. That function is declared in the day-records header and wraps std::to_chars, so its result is the shortest form that reads back as the same double. The sweep code keeps its own shortest() built on the same to_chars logic. Having two copies invites divergence. A report helper is also the wrong home for something every table and the storage side need.

I'm moving the formatting to storage::appendShortest, declared in storage/text_output.h. AppendCsvReal goes away and this file includes the new header. The empty-field handling stays as it is: a missing year still writes ",,,", and untracked resistance slots still write only separators. A test should check that HistoryCsv output is byte-for-byte the same as before. That covers a value like 0.1, whole numbers, negative profit, and a year with no values.